Nothing tells the rest of the program when a sound has finished playing. Callers can only poll whether something is playing. The goal is for callers to be notified once per clip or file, either when it has really ended on the device or when it failed to play at all. That lets the flow after a sound move on at the right moment without polling.

The sound player interface offers PlayClip, PlayFile, IsPlaying and Prepare. IsPlaying defaults to false, so a caller that wants to act after a sound has to keep asking. I am adding a virtual setter that takes a std::function callback. Its default does nothing, so players that cannot detect the end of a sound still compile and never fire it. I prefer this to a per-call callback argument on PlayClip and PlayFile because it leaves those signatures, and every caller and override, untouched. The contract has to be exact. There is one call per sound unless a newer sound replaces it first. The call comes at the real end on the device, not at hand-off. A failure is reported immediately, but always later from the owning thread's event loop and never re-entrantly from inside PlayClip or PlayFile.

Wrappers that forward to an inner player need to forward this too. One such wrapper already forwards the other calls, so it should pass the callback through with std::move. Concrete players still need a look to see which ones can really tell when a sound ends. Tests should check three things: exactly one call per finished sound, no call for a sound that was replaced, and an immediate but deferred call when playback fails, with nothing fired synchronously.